Callers have no way to know whether per-user data and config directories can be resolved from the environment alone, or whether resolution will need the password database. That matters when the database lookup is unwanted or unavailable. The outcome wanted is a simple yes/no query, with a test covering the combinations of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME.

Today data_dir and config_dir go through user_dir, and the neighbouring test shows that a relative HOME falls back to the password database. Nothing tells a caller ahead of time whether that fallback will be needed. I'm adding a predicate next to config_dir, built on the existing absolute_env helper. It is true when HOME is absolute, or when both XDG_DATA_HOME and XDG_CONFIG_HOME are absolute. If only one XDG variable is set, the other directory still has to be derived from HOME.

The test must pin down exactly that rule. An absolute HOME alone is enough. Both XDG variables with HOME unset, or with a relative HOME, are also enough. A single XDG variable is not enough. An empty HOME with a relative XDG_CONFIG_HOME counts as missing. ScopedEnv sets and restores each variable per case, and the failure message prints each value, or "(unset)" for an unset one. The header declaring the new function probably needs the matching declaration.